Cancelling the iterative solution of a large earthing system is slow to take effect. Each matrix–vector product runs to completion without checking for cancellation, and the progress display only updates between products. The solve should stop promptly when the user cancels, even in the middle of a product. The progress fraction should stay where the convergence estimate puts it, never dropping back to zero.

Today `SystemSolver::multiply` runs its column blocks through a separate `WorkMonitor` built with a null callback, so the product ignores cancellation. `solveIterative` reports the log-residual fraction only after each product. Passing the real monitor to `run` is not enough, because `run` always force-announces the stage at fraction 0 and then reports finished/count. Every conjugate-gradient step would make the Solution bar jump to zero and climb to one. Instead, I give `run` a `from`/`to` range with defaults 0 and 1, so existing callers keep their behaviour. It maps done/count onto that range and skips the forced announcement unless `from` is 0. `multiply` then passes the same value for both ends, returns whether `run` completed, and `solveIterative` bails out on false.

The fraction now has to be computed before the product, from the previous residual. On the first step the residual is 1, so its log is 0, and a residual above 1 would give a negative value. Clamping with `std::max(fraction, 1e-9)` keeps `from` above zero, which avoids a forced re-announce and any negative report. A test should check that cancelling during a product returns false and that reported fractions never decrease within a column.